Starting the program takes noticeably longer than it should, and the sound is to blame. The first clip, the one the window plays as it opens, sets up Qt Multimedia and asks the sound server for its devices. That costs more than building the whole window, so the window appears late. The window should come up first, with that opening sound starting a moment later. Clips that hold the game until they finish must keep working as they do now. A machine with no audio output should stay silent without errors or hangs.

Today QtSoundBackend talks to Qt Multimedia directly. Each call to start() asks QMediaDevices for the default output and checks that it supports the format built from the wave header. It then wraps the samples in a QBuffer and starts a fresh QAudioSink on it. stop() stops the sink before it drops the buffer, because the sink reads from that buffer. The first clip is the one the window begins with. It pays for loading Qt Multimedia and its many libraries and for the device query to the sound server. That happens on the main thread, before the window has shown. The program also links Qt Multimedia itself, so those libraries are probably loaded at program start whether or not a sound ever plays.

Delaying only the first clip with a timer would leave that link-time cost in place. So I move the Qt Multimedia code into its own module and load it at run time with QLibrary. The module exposes a SoundOutput, found through a single entry symbol, and the backend resolves it on first use. The audio format, buffer and sink setup all move into that module, and the backend keeps the output in a std::unique_ptr. The module path defaults to "tallory_sound" next to the program, with the suffix left to the system. It can also be passed to the constructor, which the tests need.

Opening happens once. m_opened is set whether the library loads or not. A missing module produces a single warning, and after that every clip finds no output and play() gives false. That matches how a machine without a device already behaves. I do not use a worker thread for the opening. The output and its sink live on the main thread, and a short single-shot timer is enough to let the window get painted first.

The deferral applies only to a background clip played while the output is still closed. Such a clip is read whole into a small Clip holding the header and samples, parked in m_waiting, and the timer is started. play() returns true as soon as the file is a readable PCM wave, even though a device may later refuse the clip. That is acceptable because nothing ever waits on a background clip, and the class comment must say so. A clip played to its end cannot be deferred, since the caller is held for its duration through the pacer. It therefore opens the output at once and replaces any clip still waiting. A second background clip arriving before the timer fires replaces the first and restarts the timer. A damaged, cut or missing file still returns false before anything is parked. stop() must now also stop the timer and drop the waiting clip, and the documented promise of play(), to stop whatever is playing or waiting, relies on that.

The build needs a target for the module, placed next to the program, and the program should probably stop linking Qt Multimedia directly. That needs a look in the build files. The header shrinks to a forward declaration of SoundOutput, a QString and a QTimer. It also gains waiting() and opened() accessors, so tests can observe the deferral without a real device.

The tests should construct the backend with the module's path from the build directory. They should check that bad files give false and leave nothing waiting. A good clip played to its end should open the output and wait exactly its 80 ms when it played, and nothing when it did not. A first background clip should return true, be waiting, and leave the output unopened. After running the event loop past the delay it should be neither waiting nor unopened, and the pacer's timeline should stay empty. Once the output is open, a later background clip should start immediately. A clip played to its end while another waits should open at once and clear the waiting one. Where the machine has no device, a clip that needs one should be expected to report false.